The card tests each carry their own logic for pointing the card reader at a card file and a seed file. They set RANFILE, call necard_set_args with hand-built argv arrays, and undo both afterwards. One test resets the arguments with its own ad hoc argv. This setup and cleanup should be shared test support, so every test sets up and tears down the card environment the same way. Restoring the card state should not depend on each test getting the details right.

Right now the CardDir constructor writes vesk.card and seed.dat into its scratch dir. It then sets RANFILE with setenv and calls its own static use(), which builds a two-element argv ("eventgen", path) for necard_set_args. The destructor builds a one-element argv to clear the card path and unsets RANFILE. MissingOrUnreadableCardFile does the same reset on its own with a "x" program name. That is a third copy of the argv dance, and the other test files would probably grow more. I'm moving this into a shared support header, tests/support/card_args.h. A CardFiles member, built from the card and seed paths, takes over the RANFILE and argument setup and restores both on destruction. use() becomes a thin forward to use_card_file.

Member order now matters. CardFiles is constructed in the initializer list from cards and seeds, so dir, cards and seeds must be declared and initialized before files. That is why I'm moving those initializations out of the constructor body. The card and seed text are still written after files is built. That looks fine, since the arguments only record paths and the files are read later. In the missing-file test, I'm replacing the ad hoc reset with CardDir::use(""). I need to confirm that use_card_file treats an empty path as "no card argument" rather than passing an empty string, or later tests will see a bogus card file. A test should check that after a CardDir goes out of scope, RANFILE is unset and necardev no longer finds the old card.